Cancelling a scan is unreliable. Frontends call sane_cancel from a signal handler or from another thread while sane_start or sane_read is still running. Today that cancel does its abort and device work right there, alongside the busy call. A cancel made during sane_start is not noticed, and a read that is stalled on a page waits out its full timeout. After an abort, draining leftover data can go on indefinitely if the scanner keeps sending. Cancelling while idle sends a pointless abort. A read failure mid-job leaves the scanner in the job. Cancel should take effect promptly and cleanly in all of these cases.

Today `Cancel()` sets `m_cancelRequested` and `m_opStatus = SL_STATUS_CANCELLED` and then calls `AbortScanOperation()` unconditionally. `AcquireImage` looks only at `m_opStatus` around each `ReadImage`, and `Start` checks it only at two points. So a cancel from another thread runs the abort, the drain and `closeDevice` on `m_comm` while the other call may still be using it. From a signal handler that is worse: it does logging and USB I/O inside the handler. The drain loop in `AbortScanOperation` keeps reading 5000 ms chunks for as long as `Read` returns 0. That loop has no overall bound, so a scanner that keeps streaming keeps us there.

My plan is to split cancel in two. `RequestCancel` only stores into an atomic `m_cancelAsked` and reports whether `m_calls` is zero. `m_calls` is counted by a small RAII `CallGuard` in `Start`, `AcquireImage` and `CancelAndFlush`. The caller of `RequestCancel` may be a signal handler, so it touches only lock-free atomics. If the session is idle, the frontend glue then runs `CancelAndFlush` itself; that wiring lives in the other sane entry code and still needs a look. If a call is busy, that call takes the request with `takeCancelRequest()` (an exchange to 0) at its next step and ends the scan through `endCancelledScan`. `endCancelledScan` works in two ways. If there is a scan to stop, it drops the cached job on a USB transport and aborts. If there is nothing to stop, it only closes the device. I prefer this to making `Cancel` itself thread-aware, because only the call that owns the transport ever touches it.

A stalled `ReadImage` has to notice the request too. `watchTransport` hands `m_cancelAsked` to an `IOComm` whenever the transport is set or opened, so its bulk reads can wait in short steps and give up early. The drain becomes quiet-based instead. Each read waits at most `min(left, DRAIN_QUIET_MS)`, and the whole drain stops at `DRAIN_LIMIT_MS`, so data that keeps arriving can hold it only up to that limit.

Several states need care. A read failure clears `m_scanInProgress` while the scanner may still be inside the job, so I add `m_jobBroken` and a `scanToStop()` helper that covers both. `Cancel` skips the abort when there is nothing to stop, because the drain would only wait on a silent scanner. `Start` has three cases. First, a request still pending from the previous scan is carried out before starting, if there is a scan to stop. Second, a request that arrives during the lock or setup turns any failure into `SL_STATUS_CANCELLED`. When the failure was something else, a command may have gone without its reply, so I mark the job broken and end it. Third, a request caught after the initial consume also ends the scan. `CancelAndFlush` clears `m_cancelAsked` first, so that its own abort waits aren't cut short. It also sets `m_readCancelled`, so that later reads report CANCELLED until the next `Start` resets it.

Other places have to follow. `AbortScanOperation` now clears `m_scanInProgress` on both exit paths and `m_jobBroken` on the closing one, and `Unlock` clears `m_jobBroken`. `Open` resets `m_jobBroken`, and the constructor initialises the new members. The header gains `<atomic>`, the two drain constants, `CallGuard` and the helpers.

Tests should cover these cases:
- A request during a read makes `AcquireImage` return CANCELLED and send the abort.
- `RequestCancel` reports busy during a call and idle otherwise.
- Cancel while idle sends no abort and only closes the device.
- After `CancelAndFlush`, reads keep returning CANCELLED until `Start`.
- A read failure followed by cancel still aborts.
- A cancel during `Start` returns CANCELLED with the scanner released.
- A transport that streams data without end makes the drain stop at its limit, while one that goes quiet ends it after one quiet read.